The exclusion list in the options is capped at twenty numbers when the user marks them. A settings file edited by hand, however, can hold more. In that case the table currently marks every stored number, so the count goes past twenty. The program should keep only the first twenty numbers in the order they are written, show just those as marked, and refuse a 21st. It should write back only the kept numbers on close and leave only those out of the generation.

Today prepareExclusionEditor marks each panel by asking exclusionTextHolds whether that panel's number appears in m_settings.DeleteNum. Nothing limits the count, so a hand-edited DeleteNum with 37 numbers gives 37 marked panels and m_markedCount of 37. That breaks the twenty-mark limit a user could never exceed by clicking. The natural fix would be to cap while walking the panels, but that would keep the lowest numbers, not the first ones written. "The first twenty" should mean text order. So I want a helper in the exclusion text code, keptExclusions. It finds each number's first position in the text, sorts by position, and truncates to kMaxExcluded. A matching limitedExclusionText covers whatever rewrites or uses the stored string.

For that, kMaxExcluded has to move out of the table's anonymous namespace into a shared place, probably the exclusion text header. Two numbers cannot share a first position, because "03 " and "13 " differ at the start, so sorting by position alone is unambiguous. I still need to check that the paths that save settings and feed the generation use the limited text and not the raw one.

The test stores 37 two-digit numbers written from 37 down, with option index 2. It resets the form first so that closing it does not overwrite the stored values. It checks that 18 through 37 are marked, that the count is 20, and that clicking panel 1 shows one message box and leaves its tag at 0. After a restart it checks that the stored text equals exclusionText of the kept flags. Finally, after btnUpdate, the flagged numbers must be exactly the kept ones.